The window still reaches the server's files directly: the load runs the smbd program itself to learn which VFS modules it can load, and a save changes shared directories' modes on its own. Reaching the server's files should go through one replaceable server object, like accounts and services already do, so another backend can answer these requests.

Today WindowLoad takes the smbd path as a string and keeps it in m_smbd. In startListings it copies that path into a lambda and calls VfsModuleInventory::load(smbd) on a worker thread. MainWindow's save applies directory modes through SaveSteps::applyDirectoryPermissions(shares). So the module inventory and the directory modes bypass the ServerAccounts/ServerServices pattern. I want a ServerFiles interface with vfsModules, plannedDirectoryModes and setDirectoryModes. A LocalServerFiles built from smbd in Environment::makeFiles would carry the local behaviour.

WindowLoad then takes a ServerFiles& in place of the smbd string and keeps it as m_files. The modules future calls m_files.vfsModules() from a worker thread. Like the mapper, accounts and services, the files object must outlive the load, and the constructor comment should say so. MainWindow owns m_serverFiles beside the other server objects. It passes the object to WindowLoad and to HistoryCommands::reviewSave, and it sets modes through the object before clearing the requests. The interface lets calls come from worker threads, one at a time per thread, so the implementation has to let them take turns. A test should use a fake ServerFiles and check that the load's module list comes from it. It should also check that an inventory with nothing known, when smbd does not answer, still counts every module as installed.